The test sources are formatted inconsistently. Some lines run well past 100 columns. `protected:` sits flush left in some fixtures. Include lists are in no particular order. Wrapping depends on whoever last touched a line. This makes diffs noisy and reviews harder, and every new test invites another style.

I want the test files, starting with the medium-file tests, brought into one consistent layout that an automatic formatter can reproduce and check. No test may change what it does. Every expected byte string, file content and assertion must stay exactly as it is.

The medium-file tests (the `Mediumdatei` fixture) and their neighbours mix styles. Many statements exceed 100 columns, mostly long `QByteArray` or `QStringLiteral` contents with `\r\n` separators, `EXPECT_TRUE(...) << ...` chains, and the `Lesefall` tables with a lambda and a file name on one line. The access specifier `protected:` is written at column zero while members are indented by four. The other test files have the same issues, plus unsorted `#include` blocks: `QMimeData`, `QListWidget` and the print-preview headers sit out of alphabetical order. I will treat this as one mechanical pass over all of them rather than hand-fixing this file alone.

The cause is simply that nothing enforces a layout. Hand-wrapping a few lines would drift again, so I would rather let a formatter decide everything: a 100-column limit, access modifiers two columns in, sorted includes, and literal breaking. Then anyone can rerun it and get the same result. The catch is that the formatter's output is sometimes uglier than a careful hand wrap. For example, it breaks the `heiss.FLU` literal and the `gueltig()` literal in the middle of a number, with `"1,"` followed by `"0\r\n..."` and `"998,"` followed by `"2\r\n..."`. It also spreads the `tstueck` list to one element per line because of an adjacent-literal pair. I accept that in exchange for reproducibility instead of fighting the tool line by line.

What matters most is that no byte changes. Adjacent string literals concatenate at compile time, so splitting `"...1,"` and `"0\r\n..."` yields the same array. I still need to check the risky spots by eye. The first is `QByteArray("1\0" "0", 3)` in the NUL-bytes case. The explicit length 3 and the separate `"0"` literal must survive so that the embedded zero stays and the `\0` is not read as part of a longer escape. After reformatting it spans several lines but keeps both literals and the 3. The second is the hex escapes such as `"T-St\xFC" "ck 45\xB0 Abzweig"` and `"K\xFChlwasser"`. Any split must never merge a `\xFC` with following hex-digit characters. The formatter only splits literals and never joins them, so the separation stays intact. The third is the UTF-8 literals like `"Wärmeträgeröl..."` and the `\u2248` text in the warning check. They must not be broken mid-character, and a break at an ASCII boundary is fine.

Beyond literals, the reflow touches macro chains and comments. For the `EXPECT_TRUE(...) << details.toStdString()` chains, the streamed message must stay attached to the same assertion. The `%1:%2:%3` `.arg` chain elsewhere must be regrouped without changing which arguments go to which placeholder. The long comment about run 2 and run 1 gets rewrapped with its wording intact. The `faelle` initialiser in `ThreeRowsGiveTwelveCrLfLines` keeps its twelve entries per case and only wraps.

Other files change alongside this one: the project-file tests, the help-viewer tests and the command-line tests. The include reordering in the help-viewer test is safe as long as no header depends on another being included first. Qt headers are self-contained, but a build will confirm it. The `#ifdef`/`#endif` block around `InterruptedWriteKeepsTheOldFile` keeps its guard, and only the one long `EXPECT_EQ` inside wraps.

A new test is not the right check here. The existing suite is the check. Every test in the medium-file, project-file, help-viewer and command-line suites should build and pass exactly as before. A rerun of the formatter on the result should produce no further change, which pins the layout down. If I want extra certainty on the literals, I can compare the preprocessed string tables of the object files before and after, but a green suite with the byte-exact `EXPECT_EQ` checks on file contents probably covers it.